When a column value in the Mongo writer is a JSON object text (it starts with '{' and ends with '}'), every row goes through the general document reader. That reader builds a whole document tree and then saves it to BSON again. On exports with many JSON columns this is slow and costs a lot of allocation per row. Plain JSON objects should be written faster. The resulting BSON must stay byte-for-byte the same as today's. Shell notation such as ISODate(...), malformed texts, and the error messages for malformed texts must all behave exactly as they do now.

Today, TMongoWriter::SetValue handles a text whose first character is '{' and last is '}' by calling JsonToBson. It then passes the resulting PBSONDocument to PutElement(key).SetDocument. Every row builds a fresh document tree, and the tree is serialized again when the row is saved. Most such values are ordinary JSON, not shell notation, so most of that work is wasted.

My plan is to put a JSON-to-BSON encoder in front of the reader. The encoder writes into a byte buffer, and the buffer is attached as a raw BSON document through SetObject. If the encoder declines the text, we fall back to JsonToBson unchanged. That keeps shell syntax, unquoted keys, duplicate keys and malformed input on the reader's path, so the reader's exceptions and messages stay the same. The encoder returns false for anything it is unsure of, instead of trying to reproduce every reader rule. That split matters because byte-for-byte equality with what the reader produces is the real contract. The reader decides integer widths, doubles, escapes, lone surrogates, and the ObjectId and GUID string shapes, so the encoder has to share those pieces, such as decodeEscape, rather than copy them.

For allocation, I keep one TRawBSONDocument per column index in m_jsonDocuments. The vector grows on demand, and the buffer is cleared and refilled each row. The header needs the encoder and the vector as members. A point to check: the shared_ptr is reused across rows, so the row document must have consumed the bytes before the next row overwrites them. If batching holds onto row documents, that needs a look.

Tests should check two things. First, for a broad set of plain JSON texts, the encoder's bytes must equal SaveBSONToBytes(JsonToBson(text)). Second, texts it declines must leave the output stream untouched, including any bytes already there.